After identification, and after a language switch or a link-adapter mode change, the side list can mark a different entry than the page actually shown. Clicking that marked entry then does nothing, so users have to go through another entry to reach the page they want. When settings don't match the description, the About page should be shown with the upgrade request. Whatever page is shown, the list should mark its entry.

Today `ParamEditor::ShowOutcome` calls `SelectSideListEntry` to set ListBox1's index separately from `ShowPage`. On a parameter error it selects entry 0 but shows no page. Otherwise it selects entry 1, and a page is shown separately. So the list index and the visible page drift apart. The report test works around this: it clicks the About entry first because a click on the marked entry changes nothing. I'd rather not keep patching indexes at each caller. Instead, `ShowPage` becomes the single path, and it both shows the page and marks its entry. `SelectSideListEntry` leaves `IParamForm` and the fake. The error path shows the new `kAboutPage` (item 1), and the success path drops its separate selection.

In the settings-mapping tests, the `sideListEntry` checks go. The success cases check for exactly one page shown. The upgrade case checks for exactly `kAboutPage`. The mode-change test also checks for one shown page. In the main form, a test should set the list index to some other entry, show a page item, and check that its entry is marked. It should cover the channel page (11), which has no list entry, so nothing is marked. The end-to-end runs should check the list marks the shown page after re-identification and after a language switch.